Once an event report worker is running, the options it makes reports with cannot be changed. When the station's settings change, such as whether a plot is drawn or which intensity scale it shows, the reports for later records still use the old settings. Reports made after a change should follow the new settings, while reports already made stay as they are.

Today EventReportWorker takes its ReportOptions when it is built. Every job its background thread runs uses those options, so there is no way to pick up a new language, scale or PNG choice short of rebuilding the worker and losing its queue. I want a setOptions call that replaces the options for reports made from now on. The options belong behind mutex_ as a member, options_, so that runJob can take a copy under the lock before it makes each report and the pushing thread can write them at any time. It only makes sense for a worker built from ReportOptions rather than a custom Job. Whether a job already queued at the time of the call sees the old or the new options is not something I want to promise. The test drains between steps so the result is fixed.

The test writes two station recordings. It pushes the first with png false and drains. It then sets png true with Scale::Mmi, pushes the second and drains. It checks that only the second PNG exists, and that the summaries' realtimeScale is Jma for the first report and Mmi for the second. The first summary's Jma scale is probably the default scale in ReportOptions; I still need to confirm that default.